The manage-window tests answer modal dialogs through a bare map of callbacks and a separate list of opened names, both sitting loose in the fixture. An answer stays registered for every later opening of that dialog, so a test cannot say how many times it expects a dialog to open, and an extra opening passes unnoticed. The song-row helper's name also says little about its return value, which is one "code|name|singer" line per song. I want dialog answering to live in one reusable place, with each answer covering exactly one opening and the record of what opened kept beside it.

Today each test writes into `onDialog[name]` to decide what happens when a modal of that name runs. It drops the entry with `onDialog.erase(name)` to mean "closed with the close box", and checks `opened` to see which dialogs appeared. The entry stays in the map after it has been used. In the song-add test, the singer dialog handler is set once and then erased before the second save, so the test is explicit there. Elsewhere a single assignment quietly serves as many openings as the code under test produces. The preview test in the song-modify window shows this. It sets one `small_view` handler, clicks `view_file` twice, and overwrites one `seen` string. A missing second opening would leave the first value in place, and the test would still pass.

I want the answering to move into a small object the fixture owns, `modals`. It gets `on(name, handler)` to queue an answer, `clear(name)` to drop what is queued, and `opened` for the names in the order they ran. The manager-menu test probably needs the header that defines it included directly. The key behaviour change is that a queued answer is used up by one opening. A test that expects two openings queues two answers. That is why the preview test registers the same `note` lambda twice and now collects into a `QStringList`, comparing against two identical entries. It is also why the existing-name singer test calls `confirmWith` twice. I keep the opened list on the same object so the queue and the record cannot drift apart.

I could keep the map and add a counter per name, but that splits one idea across two fields and every test would have to remember both. A per-name queue read through `on` states the expectation where the answer is given. Turning every call site from an assignment into `modals.on(name, [...]{...})` is mechanical. The call sites are the ones in this file, in the singer-add helper `confirmWith` and its tests, in the song-modify and singer-modify windows, and in the manager menu. Each `opened` becomes `modals.opened`, and `onDialog.erase` becomes `modals.clear`.

The fixture's `songs()` helper returns formatted rows, not song objects, so I am renaming it `songLines()` everywhere it is used. Those uses are in this file and the singer-modify tests. The comparisons themselves stay the same strings.

A few cases need care. A dialog that opens with nothing queued must still behave as before, meaning closed without an answer, because the closed-dialog tests depend on it. `clear` has to drop every queued answer for that name, not just the front one. The singer-modify fixture queues its search-dialog answer once in setup. Every test that searches more than once will need another answer queued, probably inside `search`, and I still need to check that. The same goes for any other test whose dialog now opens more often than it has answers for. `confirmWith` captures `this` and writes the seen-fields, and that is unaffected by queuing.

The tests should pin down the following. The song-add window opens no dialog on a plain save. It opens `song_add_same` exactly once across the two similar-title attempts. The preview runs twice, with the same title and URL each time. A cleared singer dialog stores nothing and keeps the typed song name. The manager menu's buttons open their four windows in order.